A hand-edited settings file can hold numbers too big, or too far negative, for the fields that read them, such as a skin count of -1 or 1e300, or an interval of 99999999999. Today these values are taken as they stand. The skin list count can then disagree with the list, go below zero when an entry is removed, or overflow the type. Each such value should count as its start value. When the settings are saved, the value should be written back exactly as it was read.

Module1 holds most options as NumberOrText, which keeps the raw text from the settings file so it can be written back unchanged. Nothing ties a value to the range it is used in. A NumberOrText field holding 1e300 reports that number when read, so SkinCount can be -1 or beyond kMaxSkins. Form2::List1_KeyPress then decrements it without limit, even when the list holds more entries than the count. The reader already has range logic for 16-bit fields in toInt16, but that logic is written out by hand there. SkinListColour, a double, has no bound at all. My plan is to give each NumberOrText a range that defaults to 16-bit, and to widen it per field: kInt32Range for VideoDisplaySize, SkinInterval and SkinTick, and 0 to kMaxSkins for SkinCount. The value falls back to the start value when the read number lies outside that range, while the text stays as it was read. I prefer this to clamping values in each reader or caller, because one rule in the type covers every use. parseSettingsNumber takes the range too, so toInt16 and the colour line share the same check.

The removal path also needs a guard: a count of zero must not drop below zero. Tests should cover counts of -1, 81, 1e300, 99999999999 and 0 beside a listed entry. In each case the count reads as 0 and stays within the list through removals and adds. The out-of-range numbers should also come back out as the same text on save, while the colour line is written as 13172660.